Several test fixtures repeat the same small helpers for looking up parameter info and for simulating the audio side pushing a numeric or text value to every control. The copies can drift apart. The tests should use one shared version so simulated arrivals behave the same everywhere.

This fixture registers the core, form and three meta text parameters, then carries its own helpers. `info` wraps `getParameterInfo(index, false)`. `arrive` writes the value through a const_cast on `getParameterValueAddress` and calls `extern_setParameter` without echoing back. `arriveText` builds a zeroed buffer the size of the parameter's block, copies the text in and cuts it off if it is longer, calls `setBlock`, and then notifies the same way. These are general test conveniences, not specific to this fixture, and the same logic probably sits in other test files. So I would drop the local copies and have this fixture inherit or include the common helpers. I would not keep thin forwarding wrappers here, because that keeps the duplication in place.

The shared version has to keep the same behaviour. A short string is zero-padded. A string longer than the block is cut off, not overflowed. The notify flag stays false, so controls hear the value without sending it back. Tests that use `info`, `arrive` or `arriveText` on this fixture still need a look to confirm they resolve to the shared helpers. One test should push text longer than 512 bytes into a meta parameter to pin down the cut-off, and another should check that every control bound to the parameter updates.